Today, positions in codec messages are the stream offset plus the byte index in the pending input, so where a chunk ended can change what a message reports. Each message should instead give the byte offset in the filter's own input stream since the start of the file. That offset should go back to zero when a filter is reset for a new file. This should hold for every decoder and encoder, including the UTF-16 to UTF-16 input and output filters.

In this file the UTF-16 filters derive their Reset() from CFilter::Reset(). The file also defines the free helper SwapPendingUnitsToOutput, which byte-swaps pending units into the output. It forwards when the output reaches the commit size or has less than 2 bytes of room, and it keeps the rest pending when nobody takes the output. The decoder and encoder bases are moving onto a shared CCodecFilter base. That base keeps a consumed-byte count, provides Position(), Consume() and AtStartOfFile(), and overrides Reset() to zero the count. Both UTF-16 Reset() overrides therefore have to call CCodecFilter::Reset(). If they keep calling CFilter::Reset(), they skip that base and a second file would report positions carried over from the first. The swap helper is not tied to this codec, so I am moving it unchanged into the shared codec base source, next to the new output cursor. Other codecs can then reuse it, and this file keeps only its filters.

The rest of each Reset() stays the same: clear started_ on input, put the byte order mark back on output, and Enable(). Whether Filter() here should consume through Consume() still needs a look. A test should reset a filter mid-file, feed a second file with a bad unit, and check that the reported position counts from that file's start. It should also check the same input split into different chunk sizes and confirm the reported positions are identical.